On displays scaled above 100 %, the wizard's banner is drawn at fixed 96-DPI pixel sizes. The white strip, the picture placement, the text position and the font do not grow with the window's DPI, so the header looks cramped and misplaced next to the scaled pages. The banner picture also needs to come out sharp at those scales rather than blocky or blurred. The banner should follow the window's DPI, including when the window moves to a monitor with a different scale.

Today the picture header declares Render, which hands the rectangle to IPicture::Render, plus Width and Height. Those two are the HIMETRIC size converted at 96 pixels per inch. The dialog paints a hard-coded strip of 0,0,500,53, draws the picture at 10,13 with that size, and puts the text at 280,18 in a font 20 high. The OLE picture's HIMETRIC size follows the screen DPI, so once the screen is above 96 DPI, Width and Height no longer match the bitmap's own pixels. Nothing in the header can give me those pixels. Stretching through IPicture::Render drops or repeats source pixels.

In this header I add a second resource id for a banner drawn at twice the size. I also add BitmapSize, which returns the decoded bitmap's real dimensions, or {0, 0} for non-bitmap pictures. The third addition is RenderSmooth, which draws the picture's pixels area-averaged down to the target rectangle. The averaging itself is a free function, ResampleArea, over a top-down 32-bit buffer, so it can be tested without a device context. I average rather than use GDI's stretch modes so that downscaling the 2x art to 150 % weighs partial pixels properly. Every channel goes through the average, alpha included.

ResampleArea has to return empty for non-positive sizes or a source buffer that is too short. Each target pixel's weights have to sum to one. A test should pin down that an identical size round-trips unchanged, and that halving a 2x2 block gives its average. It should also cover non-integer ratios such as 3→2, and check rounding and alpha.